The window's first text still waits on filling Qt's font database on the UI thread at startup, even though the font configuration is already read in the background. The background work should also cover this wait, so startup gets quicker. Whether the window font is installed, and how it is hinted, should come from the same configuration read.

Today StartReadingFontConfiguration runs FcInit on a jthread, and RunTool joins it before calling ChooseFont, which then asks fontconfig on the UI thread how the family is hinted and probably whether it is installed. A separate jthread reads one PNG right after QApplication is built so that the image plugins are ready. The UI thread's first look at QFontDatabase still fills the database itself. I will make the configuration thread return a ConfiguredFont (installed plus hinting) through std::async, using ReadConfiguredFont, which needs no QApplication. ChooseFont then takes that result instead of querying again. Filling the database needs the configuration read, and the UI thread's first look waits on whoever fills it. So the image thread becomes StartReadyingFontsAndImages: it calls QFontDatabase::families() and then reads the picture, and it starts only after ChooseFont(fontConfiguration.get()).

The header comments and the hinting tests need renaming. The tests should check installed as well as hinting. One case asks for the family in another case and should still count as installed. Another asks for a family the configuration lacks and should not be installed, even though fontconfig still matches some font.